Two problems show up on Linux under X11. First, pasting into a multi-line text box when the clipboard holds nothing, as right after a fresh login, closes the whole program under Qt 6.4. This happens with Ctrl+V, Shift+Insert, a middle click, or the context menu's Paste. Such a paste should simply do nothing, and the window's key preview should still see the key. Second, tool windows can appear in the taskbar, depending on the taskbar. They should stay out of it, as they do on other platforms.

Today `Application::notify` handles key presses in a fixed order. It runs the owning Form's key preview (`Form_KeyDown`/`Form_KeyUp`), may rewrite the key text through `vb::fromCp1252`, and then hands the event to `QApplication::notify`. Nothing in that path looks at the clipboard. Under Qt 6.4, a `QPlainTextEdit` or `QTextEdit` that pastes a clipboard with no formats at all, meaning no owner, ends the program. Separately, `Form::showEvent` only records that the window is settling. It does nothing about how X11 taskbars treat a `Qt::Tool` window.

For the paste crash I can't fix Qt, and the boxes are probably created in many places, so subclassing each one is out. `notify` already sees every event, which makes it the single point where I can drop a paste that would paste nothing. I'll route every final delivery through a small `deliver` lambda, so the key preview still runs first and the form sees Ctrl+V or Shift+Insert as before. Only the box's own handling is skipped. The check applies to a key press matching `QKeySequence::Paste`, and to a middle-button release when the platform supports a selection. The receiver must be an editable multi-line box or its viewport, because mouse events land on the viewport. Read-only boxes can't paste, so they are left alone. I treat "nothing" as no mime data, no formats, or empty text. That also covers a text that is present but empty, which would paste nothing anyway. One side effect: a non-text clipboard is blocked too, which seems acceptable for these boxes but is worth keeping in mind.

The context menu can't be handled through events. Its Paste action is wired straight to the box's paste slot, and it was enabled for whatever the clipboard held when the menu opened. So when a `QMenu` is shown whose parent is such a box, I replace the action named "edit-paste" with a look-alike. The replacement has the same icon, text, name and enabled state, and it re-checks the clipboard when triggered before invoking `paste`. I hold the box in a `QPointer` in case it dies while the menu is open.

For the taskbar, a tool window on X11 becomes a utility window transient for the program, and some taskbars list it anyway. Every taskbar honours `_NET_WM_STATE_SKIP_TASKBAR`. It has to be on the window before the window manager takes it, and since the state is dropped while the window is hidden, I set it on each non-spontaneous show. Qt merges its own states into whatever the property holds when it maps the window. So I read the existing atoms, append the skip atom only if it is missing, and replace the property, rather than overwriting what Qt wants. This applies only under the "xcb" platform and only for `Qt::Tool` windows, and it bails out if the atoms or the connection can't be had.

The test helper for X11 gains what it needs for this: clicks with the middle button, holding modifiers, emptying CLIPBOARD and PRIMARY, and reading a window's `_NET_WM_STATE` names.

The tests should pin several things down. With no format and with an empty text, Ctrl+V and Shift+Insert leave the box unchanged, and the preview logs "KeyDown 86 2" and "KeyDown 45 1". With real text, both keys paste it. The menu's Paste, enabled when the menu opened, pastes nothing after the clipboard is emptied and pastes once it holds text again. Under X11, a middle click with no owner doesn't crash, and a shown tool window carries the skip-taskbar state.